The polygon span filler is called once for every triangle drawn, so its fixed per-call costs add up. Each call allocates three heap vectors. Each row does a 128-bit division for every active edge, rescans the whole active list to drop finished edges, and calls a general sort on a handful of crossings. For the small polygons that make up most drawing this overhead outweighs the real work. I want the filler to be noticeably cheaper per call, most of all for triangles and window-sized coordinates. The spans it emits must stay exactly the same, including for coordinates anywhere in the int32 range.

Today fill_polygon_spans builds an edge list, sorts it by top, and walks rows from the top down. On every row it appends any edges whose top lies above the row. It then runs erase_if over the whole active list to drop edges whose bottom lies above the row. It computes each crossing through Edge::first_column, which always forms a wide_int product and calls ceil_div, and finally std::sort orders the crossings. The edges, active and crossings vectors are plain std::vectors, so every call makes at least three heap allocations.

For scratch storage I'll put a 2048-byte stack array under a std::pmr::monotonic_buffer_resource and make all three vectors pmr vectors drawing from it, keeping the reserves. A triangle's edges, active pointers and crossings should easily fit. A polygon with many points spills to the resource's upstream, which is probably the default heap resource, so large inputs still work. A monotonic resource never frees, but with everything reserved up front there is little waste. I prefer this to a hand-rolled small-buffer container because the vectors keep their interface.

In first_column the 128-bit work is only needed when the product of rise and run can overflow 64 bits. I'll take a plain int64 path when rise is below 2^30 and run lies strictly between -2^30 and 2^30, so the product stays under 2^60. For active edges rise is never negative and height is positive. Division truncates toward zero, so for a negative numerator the quotient is already the ceiling, and I only add one when the remainder is positive. Anything outside those bounds falls back to the existing wide_int path. Results are therefore identical, and window-sized coordinates take the cheap branch.

For the active list I'll track the highest bottom among active edges. Until the row drops below it, no edge can have ended, so I skip erase_if. When it does trigger, I erase and recompute the maximum, using INT32_MAX as the value for an empty list. I'll erase before joining new edges and skip any joining edge whose bottom is already above the row. Such edges exist when the window clips off the polygon's top rows and an edge lies wholly inside them. The old code pushed these and erased them at once, so dropping them on entry gives the same set. Joining an edge raises the tracked value with max, or sets it when that edge is the only one.

With so few crossings per row, an insertion step as each crossing is pushed beats calling std::sort. The winding accumulation that follows is unchanged. Insertion sort is stable where std::sort was not, but crossings at equal columns only add their windings, so order among them should not matter. I still want a test to confirm it.

Tests should pin the output down. Concave and self-intersecting polygons must produce the same spans as before. Edges need slopes of both signs, with remainders of both signs, to exercise the ceiling on negative numerators. I want coordinates just inside and just outside the 2^30 bounds, and at the int32 extremes, so both paths of first_column agree. A window must cut off the top rows with edges that end inside the cut. Finally, a polygon with enough points to overflow the stack buffer must still fill correctly.